The play position query on the scheduled MIDI output stream currently takes the stream's lock. The scheduler thread holds that lock while it sends, including while a send observer runs. Because the window asks for the position many times a second, it can stall behind a send. The position query should answer without ever waiting for the scheduler, and it should still return a consistent value.

Today ScheduledStream::position locks m_mutex. It returns 0 when stopped. Otherwise it computes tickAt(effectiveNow(now)) from the anchor tick and micros, paused time, time division and tempo. The scheduler thread takes the same mutex around sends, and with an observer set that work can run long. A UI-thread caller asking where play is therefore blocks behind it. I want the values the position depends on published separately, so that reading them needs no lock.

I use a seqlock-style copy. It holds atomics for state, anchorTick, anchorMicros, pausedAt, timeDivision and tempo, plus a version counter that is odd while a write is in progress. A writer does this under the existing lock, so there is only ever one writer. The reader loops: it skips odd versions, copies the fields, and retries if the version moved. I don't use a single atomic struct, because the fields are too wide to be lock-free. Every place that changes these values must republish. That means setTimeDivision, setTempo, restart, pause, stop, and probably any other path that reanchors, which still needs checking. The header comment on thread rules should say position() never locks. For the test, a send observer spins under the lock while another thread asks for the position. The answer must arrive before the send is released, and it must be the correct tick, 1080 at 45000 µs here.